The main dialog keeps the user's choices (effect, channel, colour preset, LED count, language) as loose members on the window class, scattered among its controls. That makes the selection state hard to reason about, check, or carry around as one unit. It should live together as a single grouped value on the dialog. Behaviour and what tests verify must stay exactly the same.

Today CVespaneRezuVovAdodizozaviDlg exposes effect, channel, colorPreset, ledCount and language as separate members right beside controls such as redSlider and effectButtons. OnPaint reads colorPreset directly to compute the preview swatch. The tests read these fields straight off the dialog, and so does the consistency checker ExpectConsistent. I want these five values grouped under one member, state, so the user's selection is one coherent piece of data instead of fields mixed in with widgets. I'm leaving the slider positions and the colour wheel's pickedColor where they are, because they belong to controls. One option is to add getters, but the tests already reach into public members. A plain aggregate field keeps the access pattern the same and only adds one level of naming.

This is a rename with no change in behaviour. Every reader has to move to state.x: OnPaint's PreviewColour call, the startup, apply, sync, channel, choices and tooltip tests, the fuzz-style ExpectConsistent, and, in this painting and frame file, the colorPreset and effect assertions. Probably all the command handlers and initialisation code that write these values must be updated too, and I still need to grep for them. The existing assertions should pin that nothing changed. Examples are effect 1 after a drag over a button, preset 7 after clicking preset button 3, and preset 0 after a slider drag.